The engraved portrait's skin does not read well. Its hatching is one ruled grid for every patch of skin, so head, neck and ears get the same treatment and the lines do not follow the face's forms. The nose comes out as a dark smear with heavy shadows down its flank and beneath it. The ground, the waistcoat and the shading below the face print too dark against the lighter skin, and the lit cheek loses its edge against the background. I want skin engraved along the forms of each part, with a lighter nose and a quieter tonal balance overall.

Today Rilievo builds the figure by taking the highest of several height fields: neck, collar, ears, the head's oval plus Lineamenti, then hair and clothes. Each sample records a height, a slope term, a Zona and a meridiano. Skin is one Zona, so anything that hatches it can only use y, hs and the meridian. It cannot tell head from neck from ear. MezzaLarghezza and Lineamenti sit in the anonymous namespace, so only this file can use the head's outline and feature relief.

The new skin engraving lives in its own file. It needs three things from here: which part a sample belongs to, the half-width of the head at a given y, and the feature relief so its level lines can bend around brows, cheekbones and lips. I add a per-sample part: head, neck, ear, or "other" for everything else. Rilievo's prendi helper gets an extra argument that defaults to "other", so the clothes and hair calls stay untouched. The neck is tagged neck only above the collar line. Below it the sample is shirt, which is not skin. The ears and the head's oval get their own tags.

I could have computed the part in the new file from coordinates. That would copy the max-of-heights logic and drift out of step with it. Recording it where the winner is chosen keeps a single source of truth. MezzaLarghezza and Lineamenti move out of the anonymous namespace; Gauss and Meridiano stay inside it. The header must declare both. Rilievo still calls Lineamenti with two arguments, so that declaration probably gives the new nose weight a default of one.

The nose weight exists because the hatching bends with the relief. At full strength the nose bends the lines so far that they crowd into a smear down its flank. Scaling the ridge, tip and wings by a factor lets the engraver pass less than one, while the surface keeps the full nose for shading. I rename the local ridge mask to dorso to free the name. I also widen the ridge's Gaussian a little so it reads broader and softer.

The tonal changes go with the new lines. The ground is darker. The cast shadow under the nose is halved and moved slightly to the side. The shaded plane on the nose's far side is weaker and starts lower, so the bridge is not outlined. The broad darkening applied below y of four is cut from 0.5 to 0.2. The waistcoat's chiaro and cupo values drop to 0.38 and 0.66. The ear ellipse shrinks slightly, from 3.8 by 9.5 to 3.4 by 9.2. The ear's level lines elsewhere use these same radii, so the two places must agree.

For testing, several things should hold. A point on the cheek should sample as head, and one on the neck above the collar as neck. A point inside the ear but outside the head's oval should be ear, and a point on the collar should be "other". Lineamenti with a nose weight of zero should differ from the default only near the nose, and with the default it should match the surface Rilievo uses. The ground tone at the left and right edges should come out at 0.3 and 0.2. The clothes and hair should sample as "other". A rendered image is still worth checking by eye around the nose and the lit cheek's outline.